The explore tests drive the coordinate readout by triggering the "ShowCoordinateInfo1" action, as if that switch always started off. With the default settings the readout starts on. Each trigger therefore turns it off, and the tests check the wrong state or none at all. I want every test to put the readout into a definite on or off state whatever the default is, and to fail clearly if the status bar does not match. Tests that are about tangents or gestures should not be affected by a readout they never asked for. Long lines should also be wrapped to the project's narrower width.

Today several tests in ExploreTest call action("ShowCoordinateInfo1")->trigger() and then process events. The first test then checks that statusBarWidget() is visible. A trigger is a toggle, so what it does depends on where the setting starts. With the default settings ShowCoordinateInfo is already true, so the trigger hides the readout instead of showing it. The tests rely on an unstated assumption about the default, and that assumption is wrong.

I'll add a small fixture helper, readout(bool on). It triggers the action only when form->settings().ShowCoordinateInfo differs from the wanted value. It then processes events and asserts that the status bar's visibility equals on. Because the helper compares before it triggers, calling it twice or against either default is harmless. Because it checks visibility itself, each call site gets the check that only the first test made before. That lets me drop the scattered processEvents calls and the single EXPECT_TRUE. The ASSERT_EQ inside a void helper only returns from the helper, not from the test. Still, it records a fatal failure, and that is enough to flag a mismatch.

Some tests want the readout on: the x-squared readout, the free readout in degrees, and the sqrt graph with no values. Two tests need it explicitly off. In OneTangentLineAfterManyMoves the subject is the tangent overlay. PaintBox1MouseMove already calls readoutAt when ShowTangent alone is set, so turning the readout off keeps that test about the tangent line and not the status bar. MoveByAQuarterOfTheWidth is subtler. It ends by checking that switching the readout on ends both the move and zoom gesture modes. If the readout were already on, readout(true) would do nothing, and the check would pass or fail for the wrong reason. Putting readout(false) at the start guarantees that the later readout(true) really triggers the action. The one in the degrees test now runs before "Degrees1" is triggered. That should not matter, since processEvents has already run inside the helper.

The first test calls findChildren<QLabel*>() on the status bar widget. It currently gets QLabel only through some other include, so I'll include <QLabel> directly rather than depend on that. While I'm here I'll wrap the long lines in view() and in the ZoomBoxGesture x0/x1 declaration to the narrower column limit. The same wrapping is happening across the related sources and tests, so the file should follow it.

Alongside this, the readout code's useSlot now handles a formula that does not parse by setting a formula that is always undefined. PickNearestGraph sets Parser3 directly inside its own try block. The "Undefined" expectation in the sqrt test depends on that path, so I should rerun it with the readout on. I also need to confirm it records no message.

The tests should pin down the following. The status bar shows exactly when the helper asks for it, from the default starting state. The pointer readout's first label keeps the accessible name "Pointer x". The tangent test works with the readout off. Switching the readout on from off clears moveMode() and unchecks "Movegraph1". In every test, messagesEmpty() should still hold.